A joint that passes every utilisation check is reported plainly as satisfying, even when a warning shows that an assumption of the model does not hold. Examples are a plate that is not rigid, an edge distance that is too small, or a hole that is too large. Such a joint should pass only with conditions, and the report and the status line should name those conditions. The search should keep excluding these same cases, so that it and the verdict agree on what voids the model.

The search file keeps its own mask, UpozorenjaKojaIskljucuju. It lists the edge and spacing rules, the cover below the head, the thin head, the oversized hole and the non-rigid plate, and a candidate showing any of these is dropped. The summary now needs the same set to decide between "ZADOVOLJAVA" and "ZADOVOLJAVA UZ UVJETE". I will define that set once, as UpozorenjaKojaPonistavajuModel in Presuda.h, next to PresudaSpoja. The search mask then becomes an alias of it, so the two lists cannot drift apart. The grout and prying warnings stay out of the set, as they are today, because they do not void the model.

Other places change with it. The verdict line, its colour kind and the status line all go through PresudaSpoja. A new line after a conditional verdict names the unmet assumptions. A failing joint still reads "NE ZADOVOLJAVA" whatever its warnings are, and eta of exactly 1 still passes. Tests should pin down four cases: no warning, one warning, two warnings listed in order, and a failing joint with a warning. Tests should also cover the amber colour in the window. The search behaviour itself should stay the same, since the mask's bits are the same.